The printed arc plot's legend is always in English, even when the program runs in another language. The captions ("Location:", "Mounting pole:", the adjustment names) and the values should appear in the user's language. Today the captions are aligned only by padding them to a fixed number of characters, which only works for English. Translated captions vary in length, so the values should still line up in a column of their own.

Today DrawLegend gets the MountSettings and the printer's logPixelsY. It draws each string from LegendLines one below the other. Those strings are English captions padded to 18 characters, followed by the value. Translation can't happen there, because the caption and value are already glued into one English string. The legend data now comes from Legend(), which returns caption and value as separate Messages. So DrawLegend can translate each part on its own. I'll pass the whole ArcPlotRequest, which carries the settings, the metrics for the font and the words translator, and update the call in DrawArcPlot to match. When request.words is empty, I keep the old path through LegendLines, so English output stays exactly as it is.

With words present, character padding stops working. Translated captions have different lengths, and in a proportional font characters don't have equal widths. Instead I translate every caption first and measure each one with a trailing blank using surface.TextWidth. The widest of those measurements gives the x offset for the value column. Each value is then drawn at that offset, on the same line as its caption. This needs two passes over the six lines, because the column can only be known after the last caption is measured. Values such as the site line embed a number and must go through words too. A test should print the legend under a translation and check two things: the captions come out translated, and every value starts at the same x, past the widest caption.